Several fuzz targets each carry an identical custom mutator body: libFuzzer's mutation, then mending stored checksums three times out of four. The copies can drift apart. That mutation-and-mend behaviour should live in one shared place, and every target should keep behaving exactly as it does today.

Right now this harness's LLVMFuzzerCustomMutator declares LLVMFuzzerMutate itself, calls it, and then calls fuzz::fixStoredCrcs whenever seed % 4 is not 0. At least one other harness has the same four lines, word for word. The shared header already holds fixStoredCrcs, so it is the natural home for the whole body. I plan to add an inline function in namespace fuzz that takes the same data, size, maxSize and seed and returns the new size. The extern "C" declaration of LLVMFuzzerMutate moves into that header, which means the harnesses no longer declare it themselves. I keep the hook as a thin forwarding function rather than defining LLVMFuzzerCustomMutator in the header. Defining it there would give every file that includes the header the extern "C" symbol, and that could break any target that wants a different mutator or none.

The behaviour has to stay exactly the same. Mending happens only after LLVMFuzzerMutate returns, it runs on the new size, and it is skipped when seed % 4 == 0. This way some inputs still carry broken checksums and still exercise the extraction's checksum test. The existing comment above the hook here can stay, since it still describes what happens. I should grep for any other harness that still has the inline copy and switch it over too. A sensible check is a build of every fuzz target, because a leftover duplicate declaration would still compile but would show the migration is unfinished. A short run over an existing corpus should then give the same coverage as before.